The main window and its print and check windows share program state through two separate objects: the program itself, and a side context that holds a pointer back to it plus the application folder, the list of wheels, the print heading and the listing printer. The main window also takes the application folder as its own constructor argument. The check window keeps a private copy of that context, so it may not see the same state as the rest. All shared state should live in one place, and every window should read and write that single instance.

Today frmMain owns a ProgramContext. Its constructor takes the Program and an appPath and stores them in the context's program pointer and appPath. Everything else hangs off that object. systemFolder and CaricaRuote build paths from m_context.appPath. CaricaRuote stores the loaded wheel names in m_context.ruote. Form_Load and cmdVerifica_Click pass the context to ReadConfiguration. To reach the identity or the ending, frmMain goes through m_context.program. frmTabulato and frmStampaSchedine hold the context by reference. frmVerifica takes it by value and moves it into its own member, so it works from a snapshot taken when the dialog opens.

The underlying problem is two homes for one state. Program holds the identity, printers and ending. The context holds the folder, the wheels and the configuration values such as intestazioneStampa and stampanteTabulato. Every caller has to know which half a field lives in and make the pointer hop for the other half. The value copy in frmVerifica is where this split can drift. frmVerifica hands its own m_context on to frmStatistiche, so anything reading from that copy depends on a snapshot rather than the shared state.

I could keep ProgramContext and just pass it by reference everywhere. That would fix the copy but keep the two objects and the indirection. Instead I'll fold the context's fields into Program itself. Then frmMain keeps a Program& m_program, its constructor drops the appPath parameter, and every window takes a Program&. Whoever builds Program now has to set appPath there, probably at startup where the old argument was computed. That call site and the frmMain declaration both need updating.

The rest follows from the signatures. frmTabulato, frmStampaSchedine and frmVerifica change their constructors and members to Program&. ReadConfiguration and LeggiTaraturaAmbetto must accept a Program. So must frmImpostazioni::showModal, frmTaraturaAmbetto::showModal and frmStatistiche, which I still need to look at and convert. Program's header grows appPath, ruote, intestazioneStampa and stampanteTabulato, and any other users of ProgramContext need a search before the type can go. In frmVerifica, m_store is initialised from m_program.appPath in the member initialiser list. So m_program must be declared before m_store in the class, or the store is built from an unbound reference. The path strings stay as they are: some begin with a slash and some do not. I am not changing how appPath is joined here.

Lifetime also changes meaning. Holding a reference instead of a copy means Program must outlive frmMain and every dialog it opens, including the modeless frmStampaSchedine. Since frmMain already held a pointer to it, that is probably already true, but it's worth confirming at the construction site. Beyond the lifetime question and the snapshot now being gone, behaviour should be identical. Titles, the quit confirmation, the wheel combo and the print jobs read the same values from a different place.

A test should construct frmMain with a Program whose appPath points at a temporary folder. After Form_Load, the wheel names from ruote.grc should appear both in cmbRuote and in program.ruote, and systemFolder should resolve under that appPath. It should also check that a configuration value read through ReadConfiguration is visible from a frmVerifica built afterwards. Finally, the tabulato job's heading and printerName should come straight from the same Program instance.